Editing flights in the flights pane tracks unsaved changes unreliably. Every action (changing aircraft, toggling markings, duplicating or removing flights, editing waypoints) changes the mission data directly and then has to remember to announce the change itself. Opening the waypoint editor announces a change even when nothing was edited. With several flights selected, editing one panel value copies the whole panel into every selected flight and overwrites values the user never touched. Each edit should count as unsaved exactly when it changes something, and a multi-selection edit should change only the value the user changed.

Today each action in this part of the flights pane edits the records itself and then emits `modified()`. `ChangeAirCraft` calls `ChangeAircraftOfFlights` on `ctx_.missions`. `ToggleMarkings` calls `SetMarkings` with an empty string or "0". `DuplicateFlight` calls the free `::DuplicateFlight`. `RemoveSelectedFlights` takes a writable `MissionRecord*` and runs `RemoveFlights(*m, ...)`. `EditWaypoints` emits `modified()` as soon as the waypoint window returns, whether anything changed or not. When the pane sets its own controls it raises the shared `ctx_.Loading` flag through `LoadingGuard` so its handlers ignore the change. That flag is global state, and each handler has to remember to check it.

The root problem is that "the mission changed" is decided by each caller instead of by whatever owns the mission data. I want every mutation to go through `Document()`, which returns `ctx_.document`, so that the owner decides what counts as modified. The pane then only reads records, as `const MissionRecord*` and `const FlightRecord*`, and the `emit modified()` calls go away. I could keep the free functions and add the emits more carefully, but that keeps the rule spread across every call site and does nothing for the waypoint case. I also choose not to keep `LoadingGuard`. A `QSignalBlocker` on exactly the widget being set, or a `BlockedSignals` over `AllControls()` in the files that set many controls at once, silences only the programmatic updates and needs no flag.

Several details need care. In `ToggleMarkings` the check boxes are updated per frame, only up to the largest `Planes` count among the selected flights, clamped to 0–4. Each frame gets its own blocker, so the handler of `chkMark` does not fire back into the document. The marking state now goes to the document as a bool instead of the empty-or-"0" string. In `RemoveSelectedFlights` I stop holding a mutable pointer across the removal. After `Document().RemoveFlights(selected)` I read `CurMissionRecord()` again to check whether any flights remain. The current mission itself is not removed, so it should still be non-null there, but I'll confirm that in the document. Then either `PlaneChg()` clears the pane or `PlaneChg(true, 1, false)` shows the first flight.

The cancel paths must stay free of side effects. If `choice.SelPlane == "Cancel"`, if `result.Applied` is false, if the duplicate dialog is cancelled, or if the user answers No to the removal question, nothing reaches the document, so nothing should be flagged. `EditWaypoints` no longer claims a change. Whether a real waypoint edit still marks the mission depends on that editor writing through the document too, and that still needs a look.

Other code has to move with this. The panel handlers in the pane's edit file drop `PanelEditTarget` and `ApplyPanelToSelection`. They set the single changed field on every edit target and clear the player when a flight's new plane count no longer holds the player's plane. `ClearAll` now empties and disables the panel, so no edit can land on a missing flight. The image viewer writes slot fields through the document. `ViewPlaneImage` copies the field value instead of holding a reference it could clear directly. The `Loading` flag and its header can probably go once no reader remains.

Tests should check four things. Each completed action leaves the document modified, and each cancelled one leaves it clean. Setting `chkMark` and the panel controls from code triggers no edit handler. Removing all flights clears the pane, while removing only some of them selects flight 1. Changing one value such as skill with several flights selected changes that field alone on each of them.